The PDF folder scan hands the reader anything whose name ends in .pdf, including a subfolder named sub.pdf. Folders, hidden dot-files, FIFOs, and symlinks that point at folders or at nothing should never be listed or opened. A symlink to a regular PDF should still be included. Today the reader can be pointed at things it cannot or should not open, such as a FIFO, which could block.

Right now the test pins the current behaviour: for every type index 0, 1 and 2 the expected list is B.PDF, a.pdf and sub.pdf. So the filter keeps a directory just because its name matches the extension. It probably matches only on the name and never looks at what the entry is. The real fix is in the scan itself, in PdfFilesIn or whatever it calls. That code should drop entries whose name starts with a dot. It should keep only entries that resolve to a regular file, which means following symlinks, so a link to a real PDF counts and a link to a folder does not. Checking the file type without following links would wrongly drop link.pdf. Following links with a status call, and treating a failed status as "not regular", also rules out dangling links cleanly instead of throwing.

In the test I'll build each case in the temp dir: a hidden .hidden.pdf, a FIFO made with mkfifo (which needs sys/stat.h), a link to a.pdf, a link to the sub.pdf folder, and a link to a missing "gone" file. The expected list for all three type indexes becomes B.PDF, a.pdf and link.pdf. That keeps the case-insensitive match and the sort order, and shows that only regular files are ever named. The FIFO matters most, because opening one can hang the reader.